The high-score dialog is always drawn at its fixed design size, 454 by 295, with the desktop's font. It looks wrong beside the main window once that window is drawn larger. The dialog should open at the same scale as the main window. Its columns, name box and Close button should grow with it, and its type should be scaled to match. Where the appearance provides a double-size background picture, the dialog should use it so the background stays sharp.

At present frmSkore takes a function returning a single QPixmap for the background, and Okno fixes its own size at 454 by 295. It places picSkore, the columns, txtJmeno and cmdZavrit at design pixel positions with setGeometry, and gives each column its own 12-point font. Nothing carries the main window's scale into the dialog, so it can't follow the main window when that grows. The main window and frmVzhled already move to a shared scaling helper, so I'll follow the same path. Each widget records its design rectangle and type size through platform::NastavNavrh, and once everything is built, platform::Rozmisti lays it out at m_meritko. The local Pismo goes away. A background function returning one pixmap can't also hand over the double-size copy that the appearance loader now keeps as pozadiSkoreDvojite. So it returns a small Pozadi struct holding both, with defaults so an empty copy means "none". The scale is set from outside through NastavMeritko, stored in m_meritko with a default of 1.0, and passed to Okno's constructor. Okno keeps its own copy.

At a scale of 1.0 the dialog keeps the desktop's font, and only a scaled dialog sets a scaled one. UkazJmeno has to build a design rectangle for the chosen row rather than simply moving the box, or it breaks when scaled. Tests should check that at scale 1 the geometry matches the old positions. At scale 2 the dialog, the columns and the name box for each row should double in size. When the double-size copy is empty, the plain background should still be used.